Today the feature libraries hold their state globally and are connected through a one-time start-up call. Tests therefore have to reset each library by hand between runs, and state can leak from one test to the next. Each run of the program, and each test, should get its own fresh feature state that its routines act on.

At present, startup calls app::WireServices() to connect the feature libraries. It then builds the routine table from a shared static list of bindings returned by RoutineBindings(). Lyrics, main-window and full-view state live in globals, so the flow test has to call player::ResetLyricsForTesting and shell::ResetShellStateForTesting before each test. I plan to make one object hold the lyrics, main window and full view, built in dependency order, with its constructor doing the wiring. RoutineBindings and BuildRoutineTable will take it by reference so the routines bind to that instance. That is cleaner than adding more reset hooks, which would be easy to forget.

The main concern is lifetime, because the table holds references. In RunProgram the object lives on the stack, and that works because the function only leaves through ExitProgram. The fuzzer allocates it on the heap and never frees it, the same as the windows. The flow test keeps a unique_ptr that is remade each test. Every bench main, including this one, has to switch to a local instance. A test should check that state from one test is not seen in the next.